The frame's header exposes more than it needs to. It pulls in the transparent static text header just to name one class. StartDownload and StartUpload are public even though nothing outside the run should call them. Most members are protected only so the tests can reach into the frame's fields directly. The same two failure pages are written out in more than one place. Plain numbers such as the 100 ms timer period and the 100-tick connection limit are scattered through the code. I want the frame's surface narrowed, the duplication gone, and the magic numbers named, with behaviour unchanged.

Today the frame header includes the transparent static text header, even though it only needs the class name. Every source file that includes the frame header pays for that. The language table's size is a macro-like constant, LANGUAGE_COUNT. The run code starts the timer with a bare 100 and compares m_connectTicks against another bare 100. A reader cannot tell whether those two hundreds are related, or what each one means. StartDownload and StartUpload sit in the public section, and the handlers and fields sit under protected. The only reason for that seems to be the tests, which reach in through frame pointers, for example frame->m_contentSizer.

I'll forward-declare CTransparentStaticText and include backgroundprovider.h instead, since the frame probably still needs that one. Each source file that really uses the text class then includes its header itself: the frame's main file, the run file, the results file, and probably others, which still need checking. I'll rename the count to kLanguageCount and declare g_languages with it. I'll also name kTimerPeriodMs and kConnectTickLimit, each with a comment explaining it.

For access, I'll make the whole lower part private and keep the existing friend class PontiroFrameDriver, moving it to the top of that section. The tests then go through the driver's accessors, such as ContentSizer and LanguageChoice. Where a test used to poke a field like m_useMemoryCard, it restarts the frame from an ini file, which exercises the real configuration path. I considered keeping protected and subclassing in tests, but that is exactly the back door I want to close. StartDownload and StartUpload move into the private section too. StartRun stays public.

The no-internet page appears both where the download thread fails to start and in the default branch of OnDownloadStepEnd. The update-failed page appears where the upload thread fails to start and in OnUploadStepEnd. I'll pull each into a private helper in the results file. The short-of-room branch keeps its own formatted message and returns early. The tests should pin the exact titles, messages, result codes and retry flag of each page, and they should still pass after moving to driver access.